Three places drive an archive session through the Writer by hand: the live run in the main window, the logger page's download, and the command-line archive feed. Each keeps its own session handle and its own guards, and each repeats the begin/add/end bookkeeping in a slightly different way. The session lifecycle should be handled one consistent way everywhere. Outside a session nothing should be recorded, and without a writer nothing at all.

At present ArchiveFeed holds a raw session handle in session_. It checks `!writer_ || !session_` before every addMeasurement or addRecord call. It calls endSession with Moment::now() in finish(), but only if a session was started. TFMain and LoggerPage repeat the same pattern with their own flags. TFMain uses an optional it resets by hand. LoggerPage uses an integer, with zero meaning none. The duplication is where subtle differences creep in. For example, LoggerPage ends its session only when `archive_` is set, and TFMain only when the optional holds a value. I want one shared SessionRecorder. It is given the writer through setWriter and exposes begin, add, end, recording() and on(). Each caller then just forwards to it.

In ArchiveFeed I set the writer on session_ right after the Writer is constructed. begin() passes the kind, port, type and config straight through. The add paths guard on recording() alone. finish() calls end() unconditionally, so the recorder must make end() a no-op when no session is open. The test should pin down several things. With no writer, nothing happens. Samples added before begin or after end are dropped. A second end() is harmless. end() accepts an explicit moment. A record add falls back to now when no moment is given. The logger session keeps the port, type and config it was started with.